The recovery code trusts whatever stands at the records' folder and at the recovery list's name. If the folder is a symbolic link, the start changes the mode of the folder it points at and reads and finishes records there. If the list's name is a link, the long list is written through it into an outside file. A record file left half-made by a kill also stays forever. I want three things. A link at the list's name is replaced by a fresh private list. A linked records' folder is used only when it leads to the user's own 0700 folder, and otherwise the store action is refused with a clear reason. Stale half-made records that no process holds are cleared at start.

Today the records' folder is made by MakePrivateFolder. It returns only a bool and ends with a chmod by path to 0700. chmod follows links, so when intents is a link, the folder it points at is made private behind the user's back, and the start then reads and finishes whatever records it finds there. The recovery list is probably written with QSaveFile to recovery.txt. Whether that replaces or follows a link standing at the name is not something I want to rely on. The only hidden files the start knows about are the locked ".<stem>.new" names that Begin makes before renaming. Recovery passes over those, so one left by a kill never goes away.

For the folder I want one place that says why it is refused, or gives "" when it is fine. Callers then turn that into a message instead of a bare failure. A link is accepted only when its canonical target is this user's own 0700 folder, checked with lstat on the target. Any other link is refused, and the folder pointed at is never touched. A real folder is opened with O_NOFOLLOW. Its owner is checked by fstat, and it gets fchmod on the descriptor, so an open folder from an earlier build still becomes private. Another user's folder gets its own message. The start and the store action use the same check with different endings, "마치지 못한 작업을 확인할 수 없습니다" and "작업 기록을 쓸 수 없습니다". That way a refused action says so before any file moves. I could instead simply refuse every link, but a user who keeps the folder elsewhere through a link to their own private folder should keep working.

The list should be created new with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, and written through its descriptor. It is then renamed over recovery.txt, and the rename replaces whatever stands there, a link included, without writing through it. No half-made file may be left beside it on failure. For the leftovers, the start should try to lock each ".…new" file. It removes one that no process holds, and it must skip a link of that name rather than follow or remove what it points to.

The edge cases are many. A dangling link at recovery.txt must not cause a file to appear where it points. A dangling records' folder link is refused too. At the start it returns an empty message, because nothing there can be read. The store action still refuses with the link's target named. A record being made by another live instance is held, so it must survive the sweep.

The test for the list runs both a link to an outside 0644 file and a dangling link. Afterwards the name holds a regular 0600 file whose text begins with the recovery heading and lists f0.jpg. The outside file keeps "outside" and 0644, or stays absent. The folder holds exactly two files. For the folder link, four cases are needed: an open folder, another user's folder (skipped if chown to 65534 fails), nothing, and the user's own private folder. In the refused cases the error text must begin with the expected reason, a.jpg is not moved, and the target's mode, its single record and b.jpg stay as they were. In the accepted case the old record is finished and b.jpg returns to scans.

In SecondInstanceNeverTakesARecordBeingMade, I plant an unheld ".0000000000001-1-9.new" and a link ".0000000000001-1-8.new" to an outside file. Then only the unheld file may vanish, and the outside file keeps its bytes. The header comments describing the folder and kRecoveryListName also need updating.